When the program shows tables in Dutch or German, columns built by formatRow no longer line up. Accented names like "Übergangsreihen" or "Maße" get too little padding, and a cut to a precision can split a character in half. Widths and cuts should count characters, so translated text lines up and stays valid UTF-8.

Right now formatRow handles a %s field in bytes. If a precision is given it resizes the field to that many bytes, and it pads to the width using field.size(). That is fine for ASCII. Once the dialogs and the technique table names are translated, UTF-8 text has characters of several bytes. "Maße" then counts as five and gets one space too few under %6s, and a %-4.4s cut of "Übergangsreihen" keeps only "Übe", one character too few.

I'll make one pass over the bytes and count only those that don't match the 10xxxxxx continuation pattern. When the count reaches precision, I cut at the start byte of the next character. Padding then comes from the character count. This counts code points, not display widths, which is enough for Latin text. With no precision, precision is npos, so the cut stays at the full size. The existing clamp that shows up as a 256-character result for %999999s should keep working, but I still need to check that. The tests should check padding and cutting on "Übergangsreihen" and "Maße".